Today the launcher reads a modpack manifest and its signature with no size limit. A server that is misbehaving or hostile can announce, or simply stream, a huge body, and the launcher will buffer all of it before it does anything with it. I want each of these downloads to have a fixed ceiling. A body over the ceiling should be refused early, whether it declares its length or is sent without one, and the error should name the cap and the URL. A body of exactly the cap must still be accepted.

Right now the manifest fetch asks for the manifest and then its `.sig` and reads each body whole. Only after that does it verify and parse. The same goes for the update feed, which is getting a cap of its own in the update-check code with its own messages. For the manifest side I want two limits, `kManifestSizeCap` and `kSignatureSizeCap`. The signature is tiny, so it shouldn't share the manifest's budget. Each request carries its own cap.

There are two ways a body can be too large. If Content-Length is already over the cap, I refuse it at the head with "download too large: N bytes announced (cap C bytes)". If the body arrives without a length, I stop counting once it passes the cap and fail with "download exceeded the cap of C bytes". Both messages get " for url (…)" on the end. I could check the size after the body has been read, but that defeats the point, since the memory is already spent. So the limit has to be enforced while reading. The boundary is strict: exactly the cap passes and cap + 1 fails. The padded-manifest case should also show that trailing spaces don't trip up the parser or the signature check. The signature cap matters because the signature is read second. If it is over the cap, the fetch must fail without asking for anything more.

The test loops over four cases: announced and chunked, for both the manifest and the signature, each one byte over. For each it checks the exact error text, and it checks that the last request recorded is the capped path, so nothing else was requested after it. It also needs the `announcing_only` and `chunked_body` handlers in the test support. Those probably still need writing or checking. The HTTP client probably needs a per-request body limit as well, and I have yet to look at that.